The HTTP server has no limits on what a client can hold. A connection that sends nothing, or sends a request head or body a few bytes at a time, stays open for good. Connections are never counted or capped. Request bodies and queued blocking jobs are not bounded. When the process runs out of descriptors, the accept loop retries at once, over and over. The server should close idle and stalled connections, cap open connections, and answer 503 when bodies from clients without credentials or queued jobs pass a budget. It should also report these events and expose counts of them.

Today `accept_loop` accepts a socket, builds a `Session` and retries immediately on any error. With no free descriptors, that retry fails again at once and the loop spins. A `Session` calls `async_read_header` and then `async_read` for the whole body with no expiry on the `tcp_stream`, so a silent peer keeps its socket and strand forever. `dispatch` posts every `BlockingJob` to the pool with no count. `close()` allocates a 64 KiB drain buffer per connection, which adds up when many refused clients are closing at once. `ServerShared` is a local made in `start()`, so nothing outside the connections can read any state.

I want separate time-outs for three phases, because one deadline per request would cut off legitimately large bodies. The idle time-out covers waiting for the first byte. I get that with a plain `async_read_some` into the flat buffer before handing over to `read_header`. The head time-out runs from that first byte. The body time-out applies per piece: `async_read_some` on the parser, re-armed each time, so it measures progress rather than total time. If the buffer already holds bytes after a reply, a pipelined request is waiting, so I skip the idle wait. `dispatch` and `send` call `expires_never`, since a blocking job may legitimately take a long time. A body time-out closes the connection outright rather than spending a write on a peer that has stopped.

For the cap I move the shared state into `HttpServer::Shared`, owned by the server, so `stats()` can read atomics from it. The cap comes from `max_connections`, or else from the soft `RLIMIT_NOFILE` minus a reserve. Unlimited falls back to 65536, and a tiny limit gets half. When the cap is reached I would rather close the connection that has waited longest for a request than refuse a fresh client. So sessions join an idle list (weak_ptrs, under a mutex) while waiting for a request or draining, and leave it when a request's first byte arrives or the connection closes. Eviction pops expired entries until it finds a live session. It clears that session's iterator under the lock, which needs friendship, and posts the close onto the session's own strand, because it runs on the acceptor's thread. Only when nothing is idle is the new socket closed. `open` goes up at accept and down in the destructor.

Bodies from requests without credentials are bounded together. I reserve the declared length up front, or the full `REQUEST_BODY_LIMIT` for a chunked body, with a compare-exchange that also guards against overflow. That gives a bound before any byte is read, which counting bytes as they arrive would not. The reservation is released when the next request starts, on close, and in the destructor. An `authenticated` callback in the options decides which requests count as having credentials. Jobs use a counter that is incremented before posting, rolled back with a 503 when over `max_queued_jobs`, and decremented when the job finishes.

Descriptor exhaustion gets a 100 ms steady_timer pause before the next accept. I tell it apart from a peer reset, which still retries at once. All these events go to stderr through a report throttled to one line per ten seconds. The drain buffer shrinks to 4 KiB. `ServerOptions` gains fields, and the tests' aggregate `{2, 2}` becomes a `with_threads` helper.

Tests should check each limit with short settings. An idle connection closes after the idle time-out. A head or body that stalls closes after its own time-out. At the cap, the oldest idle connection is evicted, and a new one is refused when none is idle. Over-budget bodies without credentials get 503 while credentialed ones pass. A second job over the queue limit gets 503. The `stats()` counters should match each of these.